SceneWalk's Follow template runs once per corner of every frame, but it also carries two full diagnostic messages. Each one has variadic formatting and counted plurals, and they are built inline even though a corner almost never misses. That weighs down the per-corner lookup for nothing. The hot lookup should stay lean, and a missed entry should be reported with exactly the same messages as today.

Right now Follow looks up the order entry with At. If that misses, it calls Tell with a message saying the entry lies outside the table, counting the order's entries. Otherwise it looks up the record at base plus the entry. If that misses, it calls Tell with a message naming the index, the table block and the record count. Both Tell calls are variadic templates instantiated inside Follow, so their formatting code and stack needs sit in the frame of a function called for every corner. I want the two lookups collapsed into one path: the record is null when the entry is missing, and a single cold call covers both cases. I pass the index as a std::optional, with nullopt meaning the entry itself was outside the order. That keeps the two message texts exactly as they are.

The new function needs to be declared gnu::noinline in the header, with an include of optional there. Otherwise the compiler may fold it straight back into Follow. Sizes go over as size_t, since the callee only needs the counts, not the vectors. A test should pin both messages word for word: an entry past the end of the order, and an entry whose base-plus-value falls outside the table. It should also check that a valid corner still returns its record with no report.